The MPEG video decoder spends too long decoding DCT coefficient blocks. It tests sign bits separately, checks the end of data on every refill, and treats the first non-intra coefficient as a special case. Coefficient decoding should be faster, and its output should stay exactly the same.

Today a DctEntry holds run, level and a length that leaves out the sign bit, with 64 for end of block and 65 for escape. An invalid code is marked only by length 0, so the decoder probably has to add the sign bit and test for invalid codes separately. The first coefficient of a non-intra block is also special: "1s" there means run 0, level 1, and "10" is not end of block. It presumably needs its own branch before the dctShort lookup. I want each entry's length to include the following sign bit for run/level codes, while an escape's length leaves out whatever follows it. I also want invalid codes to have their own run value, 66, so the loop can take one run test for all the unusual cases.

For the first-coefficient case I'd rather add a third table, a dctShort[0] variant, than keep the branch. The decoder reading side changes alongside this: a register reader with an unchecked mode that relies on having enough bytes per block. Tests should compare decoded output before and after, especially for first-coefficient "1s" codes, escapes and corrupt streams.